At the end of the ending, when the end mark fades the music out, the music first jumps to about three times its normal loudness and only then fades. It should fade smoothly from its current level down to silence, never getting louder on the way.

In EndMarkStep, for t from MUSIC_FADE_FROM through END_MARK_UNTIL (when MusicVolumeDivisor is nonzero), the code sets the music volume to (END_MARK_UNTIL - t) / MusicVolumeDivisor. That is a raw frame countdown, starting at 254 before the divisor, not a level. It has no link to the volume the music was already playing at, so the first fade frame jumps to roughly three times that level. I'll scale the countdown as a fraction of the fade window and multiply it by ENDING_VOLUME, which is probably the level the music plays at, then apply MusicVolumeDivisor as before. The fade then starts at the music's own level and reaches zero at END_MARK_UNTIL.

The values are integers, so I multiply by ENDING_VOLUME before dividing by the window length. Dividing first would truncate the fraction to zero for almost every frame. The zero-divisor guard stays in place.

A test should start near frame 7000 and step to 7350, checking that the gain never rises from one frame to the next. It should also check that the gain starts above zero and ends below a tenth of its starting value.